Two failures in the main window go wrong without a clear report. First, when I correct a QSO and type a character that CP932 cannot encode into the dialog's contact field (for example "é"), nothing stops it. The log is written in CP932, so that text cannot be stored faithfully. The dialog should refuse it, stay open with my text intact, and show one message naming the offending character (for example "U+00E9"). Second, when VELKORA.ini is read-only, closing the window should still work. It should show exactly one error box saying the settings could not be updated, and leave the file untouched.

Both cases sit where the program's Unicode UI meets its CP932 files. The log stores fixed-width CP932 fields such as the opt2 field in a QSOREC, and the settings live in VELKORA.ini. When a correction is accepted from TQSODlgBox, its contact text has to be converted to CP932 before the record is rewritten. I still need to confirm what that conversion does today with a character it cannot map. It probably substitutes or drops it quietly, and the corrupted value lands in the log with no warning. On closing, the settings are written back. With a read-only file, that write probably fails silently, or is reported once per value written, which is just as bad.

For the correction, I want the check at the dialog's accept step, not deep in the log writer. If the dialog refuses to close, the user's typed text survives and can be fixed in place, and the log is never touched. Checking only in the writer would mean the dialog has already closed and the edit is lost. The message should name the character by code point, such as "U+00E9", because the glyph itself may be exactly what cannot be shown or stored. A second accept with valid text must then go through normally. The stored value is uppercased, so "eu" ends up as "EU" in the record.

For the settings, the fix is to detect the failed write once, show a single error box, and let the close go ahead. A read-only settings file should not trap the user in the program. The file's contents must stay byte-for-byte as they were, so no partial or truncated write is allowed. The box should be of the error kind and speak the program's language. With English=0 that means the Japanese title and text, beginning with the settings file's name. The Japanese button labels that the message box code now applies help that box read consistently.

The correction test loads a log with an unknown entity and selects QSO 2. Inside the modal it tries "Eé" and checks that the dialog is still visible with that text intact. It then enters "eu" and accepts again. Afterwards it pins down several things: exactly one message box was recorded, and it mentions U+00E9. A grid cell in row 2, column 7 still reads "K", so the failed attempt changed nothing there. Reopening the file with CLogFile shows record 2's opt2 as "EU". These checks separate "refused and kept open" from "accepted and written".

The settings test builds a fixture with Japanese settings and makes VELKORA.ini mode 0444. It reads the contents, closes the window, and requires the close to succeed. It then checks for exactly one box of kind MbError, with the expected title and text bytes, and that the file still matches what was read before. The count of one is the key guard against repeated reports.